The hidden menu entry "Monatsabschluß 12x" is not implemented yet. A user who starts a year fresh, with no period closed, wants to close every open period of the year in one step instead of running the month-end close once per period. The run should ask for confirmation and a current backup, optionally run the booking check over the whole year first, and print each period's booking journal before closing that period. The entry must be refused once any period is closed.

At present only the single month-end close exists. `monatsabschluss` asks its questions and then calls `monatsabschluss_ausfuehren`, which closes the current period. I add a new function next to it. It does nothing unless `BF::AktuellePeriode` is still 1. It asks the two confirmation questions. On request it runs `buchungspruefung(m, 0)` over all periods and stops with a message if that check fails. Then it loops from the current period up to `BF::AnzahlPerioden`, clamped to 1..12. For each period it calls `buchungsjournal_drucken` and then `monatsabschluss_ausfuehren`. I reuse the existing per-period close rather than reimplementing it, so each period is closed as a whole and an interrupted run leaves only fully closed periods. The loop re-reads `AktuellePeriode` after every close instead of counting on its own, so it follows what the close actually advanced to. If a step fails, the function returns false and leaves the earlier periods closed.

Before printing, I look at the period's status. A status of 2 or 3 means the journal was printed already, so I pass false for the first-print flag. The function is registered as menu 318, and it needs a header comment. The demo data has to give both lines of a document its type, or the booking check fails. The test should book three balanced documents. It should check that all twelve statuses become 3, that `AktuellePeriode` is 13, and that the archive is filled. It should count 13 print jobs: the check plus twelve journals. A second call must be refused with the message.